Block-coded WAV files, such as IMA or MS ADPCM and GSM, currently decode and report a length past their true end. The padding of the last block comes through as extra frames. Playback and the reported total should stop at the real sample count the file declares, so lengths and progress stay correct.

Right now SndfileStream sets length_ from sfInfo.frames times BytesPerFrame, and Decode reads whatever libsndfile returns until it returns nothing. For block-coded formats, sfInfo.frames probably counts whole blocks, so the final partial block's padding shows up as trailing frames. A WAVE file records the true count in its "fact" chunk. So for block-coded minors only (IMA and MS ADPCM, GSM610, the G.72x variants), I'll walk the RIFF chunks up to "data" and read the fact frame count. I'll use it only when it is nonzero and smaller than sfInfo.frames, so a missing or bogus chunk can't make the length longer. Chunk offsets skip the odd-size pad byte, and the walk is capped at 64 chunks.

Capping only length_ isn't enough, because Decode would still hand out the padding. I'll keep a framesLeft_ counter, clamp each request to it, return 0 once it runs out, and subtract the frames actually read. A test should encode a known tone with sox to each coding and check the progress total, the exact frame count and a bounded error. It should also include u-law and a-law as controls that are not block-coded.